The check-updates subcommand is the odd one out in the CLI: it parses its own arguments and carries its own usage text, unlike compute and pdf. It should follow the same CLI conventions as the other subcommands, with consistent argument handling and help text, so users get uniform behaviour.

Right now the subcommand table points check-updates straight at Updates::runCheckUpdatesCommand, which takes raw string arguments. Its usage line sits in the table as an inline string literal. That means the updates library owns command-line parsing for flags like --host, --channel and --include-skipped, while compute and pdf live under the cli namespace. I want the cli layer to do the parsing and hand the updates side a structured request. Updates::runCheckUpdatesCommand would then take a CheckUpdatesRequest with host, optional channel and includeSkipped fields. The new cli::runCheckUpdates would own the flags and export its usage string, so the table stops duplicating it. The include here switches to the cli header.

The updates tests need to build requests directly instead of passing argument vectors. The wrong-usage test probably goes away from the updates side, so those cases have to move to cli tests. That covers a bare --host, a bare --channel, an empty --host=, a bad host, an out-of-range port, an unknown flag, an extra positional and --include-skipped=yes, which currently exit with status 2 and empty stdout. Those tests should confirm the same exit code and output under the new parser.